Two message tests are too weak. The continued-message test only checks that the joined length equals the sum of the pieces less one. If the pieces were joined in the wrong order, or the caret were dropped from the wrong place, it would still pass. The test should compare the exact text the user sees for the previous-installation warning. The four-button box test should also fail if the first button has zero width. Today a zero width would let every "same width" check pass trivially.

The continued-message test calls LoadMessageString on IDS_PREVIOUS_INSTALL. It compares only the returned count with Length(IDS_PREVIOUS_INSTALL) + Length(IDS_PREVIOUS_INSTALL_QUESTION) - 1. That pins the arithmetic, not the content. A join that put the question first, or that removed some character other than the trailing caret, gives the same length. I will write out the whole expected text: the warning with its two %s placeholders, then the blank line, then the question. I will check both the returned count against that string's size and the buffer contents against it. The test is tied to the resource wording, but it is a message test, so that is what it should pin. The Length helper may no longer be used by this test. Whether anything else still uses it needs a look.

In FourButtonBox, width and gap are taken from the first button. The loop then compares each button with that, including button 0 against itself. If the layout produced empty rectangles, every width comparison would pass trivially. I will assert width is greater than zero. I will also split the loop in two. One loop checks ids and labels for all four buttons. A second loop, from index 1, checks width, top and the gap to the previous button. That removes the if (i > 0) guard and the self-comparison.

The existing checks on the gap against ButtonSpacing and on centring stay as they are.